Running the monkey test with no arguments says it runs the regression sequences, but it only prints a line and exits with success, so the default invocation tests nothing. It should run a fixed, reproducible set of sequences: calculate a drawing, look at its result, probe and coils, then save, open over it, start a new project and close. Long random runs should also report progress. A run should end cleanly even when its last action leaves a calculation or dialog open. A crash on a worker thread should still print a usable report.

Today `main` returns right after printing "monkey: regression sequences" when `actions` is 0, so the plain `monkey_test` call, which is probably what CI runs, passes without creating a window. I want that mode to build a `Monkey` with the seed and grid and replay one fixed list of action names four times. The sequence is stroke, run, force lines, pointer, coil, run again, result view, pointer, back to the editor, save, open, new and close, with strokes in between so each file step has changes to deal with. The names are fixed but the details of each action still come from the seed, so the same seed always replays the same run. The header comment should say the fixed mode takes seed S and grid G too. The final line should report `gLast` rather than `actions`, because in replay mode `actions` is 0 and nested actions add to the count.

The crash handler is the second concern. `PrintTrail` reads `gNow` and `gLast`, and it walks `gTrail`. Only the main thread writes these, yet a signal can arrive on a calculation thread. I will make the two counters `std::atomic<int>` and record the main thread's id at startup. The seed and the failing action number can be printed from any thread. The trail loop runs only when the handler is on the main thread, since elsewhere the buffer may be half written. `Say` then needs `.load()` in its format arguments.

The end of a run is the third concern. The timer callback quits as soon as `left_` reaches 0 and `frames_` is empty, both right after `Do` and at the top of the callback. A calculation started by the last action can therefore still be running when the loop exits, and the window is torn down under it. I will reorder the `left_ == 0` branch. It first rejects any modal dialog. It then clicks `stopButton` if the window is open and `isBusy()`. It quits only when none of that applies and no frame is open. Otherwise it goes round again through `Next()`. The extra quit after `Do` goes. Checking `isBusy()` keeps the stop click from being a meaningless action on an idle window.

I also want to drop the local `MonkeyDialogs` subclass. It exists only to route file dialogs through a callback and record the answers. If `FakeDialogs` takes an `answer` function returning `std::optional<QString>`, which other files need to provide, the monkey can use `services_.dialogs` and `services_.Services()` instead of building `PlatformServices` by hand. The recording then moves into the lambda: "cancel" becomes nullopt, and non-empty project paths go into `files_` with ".tvd" appended when the name has no suffix. I will restate `opens_` and `saves_` as single expressions. `opens_.mid(0, 4)` must still be p0 to p3, because the save check relies on that.

The menu action is simpler with `findChildren<QAction*>()`. That also finds actions never placed in a menu, so I filter out any whose `associatedObjects()` is empty, along with submenus, separators, disabled actions and Exit. Because this drops the use of `QMenu`, that include goes. The title check becomes a plain loop over `opens_`, with `.has_value()` made explicit. Printing a line every 10000 actions shows how far a long run has got.

To verify, I will run the default mode under several seeds and grids and see it finish with nonzero file and window counts. A random run whose last action starts a calculation should end without a crash. I will also raise a signal off the main thread and check that it prints the seed and action and skips the trail.